Extracting text from large PDF streams is slower than it should be. Each time the inflate or text buffers grow, the new memory is cleared to zeros that zlib and the text interpreter then overwrite anyway. Buffers should grow without that wasted clearing, and extracted text must stay the same.

`inflated` and `text` are `std::vector<char>`, so every resize value-initialises the new bytes. On streams that can inflate to tens of megabytes, that means writing zeros that `inflateStream` and `clearText` replace right away. I want a small owned buffer instead. It only grows: a new array, a copy of just the first `keep` bytes that are still live, and a new size. Growing it leaves the added bytes unset. Keeping `std::vector` and calling `reserve` would not help, because writing past `size()` is not allowed. `keep` is clamped to the old size, so a caller that asks for more than exists is harmless. I still need to check that the calls that grow mid-inflate pass the bytes already produced as `keep`. I also need to check that the code that resets the buffers between files honours the new kept-buffer limit, which probably releases anything larger.

While I am in this code, the string loop in `clearText` classifies bytes one comparison at a time. A 256-entry `constexpr` table of byte kinds (boundary, blank, dropped, string mark) lets `textByte` and `isBoundary` do one lookup each. It also lets the plain bytes of a literal string be scanned until a backslash or parenthesis comes up. Tests should check that growing keeps the prefix and that output is byte-for-byte unchanged. That covers blanks, control bytes and bytes from 127 to 159, escapes, nested parentheses, and text that reaches `capacity`.